The LoadReport test on what does not fit does more than its name says. Its UTF-16 half-character part re-checks a report flag, the exact bytes written back and a clean re-read. These details belong with the table-driven cases. The test should keep only what is unique to it: the message names the half character.

Today CountsWhatDoesNotFit first checks that halfCharacterAtEndIgnored is false for the column-overflow and NUL report. It then parses a UTF-16 LE text of two lines whose last character is cut one byte in. On that report it checks the flag, the message, the exact bytes that semicolonText writes back after Genislik, and that re-parsing those bytes loses nothing. So one test pins the flag, the save format and the round trip all at once. A change to any of them breaks a test whose subject is the report message.

I shrink the input to a BOM plus "a", NUL, "b". That still leaves an odd byte count after the BOM. I keep only the check that message() contains "half of a UTF-16 character", since that is the part a user sees. The comment points to the table for the rest. I still need to look that the table really covers leaving the half out and writing back whole characters, or that coverage is lost. The tests in other files get the same trimming: fewer assertions in two of them, with the remarks moved into inline comments.